Opening the program against a PostgreSQL server is slow when the server is far away. Every question sent on the way in costs a network round trip. Today the startup schema check asks about each table separately, and setting the lock wait takes a separate statement after the connection is up. A counter should open the shop about as quickly over the network as it does on a local file. The behaviour should stay the same: columns added in later versions are still added to existing tables, and a counter still gives up on another counter's lock after the same wait as on the file.

Right now `addMissingColumns` walks `Schema::tables()` and calls `db.record()` once per table. On PostgreSQL it passes the lower-cased name, and on SQLite the name as written. It skips a table whose record comes back empty, and it skips a column the record already has. On a server, each `db.record()` is a query, so the check costs one round trip per table. Then `open` sends `SET lock_timeout` as its own statement once the connection is up, which costs one more round trip. Neither question needs to be asked that way.

For the columns, I want to ask once. On SQLite I can join `sqlite_master` to `pragma_table_info(m.name)` for `type = 'table'`. On PostgreSQL I can read `information_schema.columns` where `table_schema = current_schema()`. From the result I build two lower-cased sets: table names, and "table.column" pairs. Lower-casing both sides makes the lookup the same on both backends. PostgreSQL folds unquoted names, and SQLite compares names without regard to case, so this should match what `db.record()` found. A table that is absent from the set is skipped, as the empty record was before. There is one difference. `db.record()` failed silently, but a failing query now reports "Reading the database's columns failed" and returns false, which is more honest. Two things need a look. The table-valued pragma needs a reasonably recent SQLite. `current_schema()` is probably the same schema `db.record()` resolved through the search path, but I should confirm that.

For the lock wait, libpq accepts `options='-c lock_timeout=…'` in the connection string. Qt's PostgreSQL driver passes the connect options through, so I can append it to `connect_timeout=10` and the setting arrives with the startup packet. The value stays `SqlDialect::LockWaitMs`, which PostgreSQL reads as milliseconds when no unit is given. The value needs single quotes because it contains spaces; I should check that the driver keeps them intact. After that, the separate `exec` branch in `open` can go, and its comment moves to the connect options.

A test should pin down the lock wait. On PostgreSQL, the test that makes two counters wait for each other can ask `SHOW lock_timeout` and expect `LockWaitMs / 1000` followed by "s", in place of being skipped. The existing schema tests that add later columns to older databases should keep passing on both backends. Other places cut round trips in the same way, such as marking small tables as few-row and fetching larger chunks in `locate`. Those changes are separate from this file.